Remove the machinery that readies a page on the document's thread so that another thread can draw it. The exports no longer draw pictures on worker threads, so this detached-page path only adds upkeep and complexity. Each document type carries an override, and the benchmark measures stages that no export uses. What is wanted is one plain way to draw a page: render() on the document's own thread.

Right now PreparedReportDocument::detachPage sets up a RecordedPage. It has the renderer's drawPage record its calls into a PageRecording, using the same origin and scale that render() uses. Later the recording is played onto a PainterCanvas with the calling thread's GlyphFaces. MemoryExportDocument returns a CopiedPage that holds a copy of the ExportPage, and the base ExportDocument returns null. Nothing in the exports seems to depend on this anymore, and the benchmark's "make pages ready" and "draw pages made ready" rows time a split that no export makes. So I will delete the DetachedPage interface, the virtual, every override, RecordedPage and CopiedPage, and also the PageRecording include, which this file used only for the recording. I could leave the base virtual in place returning null, but an interface that no one calls invites misuse, so I am removing it all.

Other things must change with it. The header drops its GlyphFaces forward declaration. The benchmark loses its detach rows, and its printRow comment no longer talks about overlapping threads. I need to grep for any other detachPage callers, such as the image filter, and check that nothing else includes PageRecording only for this. Tests should still show that render() and renderTo() produce the same output as before. Any test that called detachPage has to be removed.